The command-line round-trip test (create, export, import, info) relies on a vocabulary file keeping rows whose text is empty or Null. Vocabulary word lists now leave such rows out, so the test must keep proving that the Null/empty distinction survives export and import.

Today createExportImport writes a CSV with a header, an ordinary pair, a quoted field holding a comma beside an explicitly empty quoted field, and a row ending in an empty last field after the literal text null. It then creates a vocabulary file from it, exports it, reimports it and expects info to report "kind: vocabulary" and 4 rows. Vocabulary word lists now drop rows with empty or Null text. That would remove exactly the rows this test exists for and change the row count. The separate vocabulary create test now also expects a note that the first row names the columns.

I could trim those rows from the CSV, but then nothing covers the Null-versus-empty round trip. A dictation still keeps Null and empty text apart, so I create the file as a dictation instead. I keep the CSV and the export and import checks as they are, and change only the kind line that info prints. I add a short comment explaining the choice. The test should still pin the exact export text and the count of 4 rows. Whether vocabulary's row-dropping has its own test still needs a look.